The sleep test's "disarmed before the bus" case does not reliably test what it claims. It arms the night fully and only then disarms. By then the background request to logind may already be under way or answered, so the check that logind is never asked for an inhibit can fail or pass by luck. The disarm should happen in the very moment of arming, before any answer can come, so the case is deterministic.

Right now the disarmed_before_bus case in armingHoldsSleepOffUntil gets its window from armed_window(c), which arms it. Only afterwards does it click Command3_Click again and wait with await_arming to disarm. The inhibitor starts reaching the bus in the background as soon as the night is armed. So between arming and that second click there is event-loop time in which logind can be asked. The later checks then race it: asking() going false, no "inhibit" within 500 ms, held() false. Clicking sooner would not help, because control still goes back to the event loop between the two clicks.

Instead I open the window plainly with test_support::open_window and hook night_core::armed_changed. The first time it reports armed == true, the handler disconnects itself and calls core->disarm() within that same emission. To let the lambda remove its own connection I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, which needs <memory>. The disarm probably re-emits armed_changed(false). The handler ignores false, and it has already disconnected anyway, so it never loops. Then Command3_Click arms, await_arming waits, and I check that controller().timer_armed ended false. Other endings keep using armed_window. The rest of the case still pins down that the inhibitor stops asking, that logind sees no inhibit, that nothing is held, and that a later arming asks just as the first one did.